The poll window gets sluggish while polling runs. Each row's state change, and each check-mark toggle, makes the list view lay out every row again. With many rows this stalls the window's thread. Row updates should only redraw the affected row, so the window stays responsive during polling.

Right now the model's RowChanged emits dataChanged for one row, and AllChanged emits it across every row whenever checks change. A list view answers any dataChanged by laying out all its rows again. So every scheduler tick that touches a row pays for a full layout. The delegate reads the scheduler directly when it paints, so the model never holds the row's data. That means the model doesn't need to signal these changes at all. A repaint of the row's rectangle in the view is enough, which is why the form calls RepaintRow for rowChanged and for checksChanged, which now passes the row. I'm dropping RowChanged and AllChanged from the model.

What still must go through the model is a change in the row set itself. Row moves keep beginMoveRows and endMoveRows so the selection follows them. Replacing the rows gets a Reload taking a callback, wrapped in beginResetModel and endResetModel, so the view never sees a half-replaced scheduler. Callers of AllChanged, probably LoadRows and the group switch, need a look and must go through Reload instead. A test should pin down three things. A state change emits no dataChanged. A reload resets the model with the new row count. A move still keeps the selection.